Tax invoices (the VAT vehicle sale documents and tax repair jobs) are moving to a "cancel" workflow. A cancelled document stays on file, marked with date, user and reason, and cannot be edited. Some shops still need level-1 administrators to be able to delete a tax document outright. The system settings window should offer a company-wide switch to allow this. It should be off unless turned on, be editable only in edit mode, and be saved together with the other company settings.

Today the system settings window reads the company settings and the PromptPay ID in readTables. It shows them in showTexts, toggles read-only state in setEditMode, and writes both inside one Transaction in Save. Nothing there covers whether tax documents may be deleted. With the new cancellation feature, the sale and service windows need a stored policy to decide whether level-1 users keep the delete button. That policy has to be set somewhere an administrator can reach.

I'll add a QCheckBox under the PromptPay row in the company form, labelled in Thai and stating that "ยกเลิก" (cancel) is the normal route. I'll keep the loaded value in a member beside promptPayId_ and follow the same read/show/edit/save path the PromptPay field uses. The value is read and written through helpers in trading/sale_cancellation.h, so storage stays with the cancellation logic and not in CompanySettings. Writing it inside the existing transaction means a DbError rolls it back together with the other fields, and the checkbox never ends up half-saved. The header needs a forward declaration of QCheckBox and the new members, the pointer defaulting to nullptr and the flag to false. The checkbox is enabled only while editing, so in browse mode it shows the stored state without letting anyone change it.

Edge cases: on a database where the setting was never stored, the read helper should probably return false so deletion stays off. After a cancelled edit, showTexts restores the checkbox from the member, and that member only changes on readTables. A test should open the window and check that the checkbox ("delete_tax_docs") is disabled in browse mode and enabled in edit mode. It should also save with the box ticked, re-read, and confirm TaxDocumentDeleteAllowed returns true. Finally it should check that a failed save leaves the stored value unchanged.